The merge loop that interleaves lines from many sources spends more time than it should on every line. After each replay of the merge tree it reads the winner back out of the tree, and that read has to wait for the two halves of the key that the replay has only just stored. The loop runs once per merged line, so the stall adds up across large merges. The winner should go straight from each replay to the next step, and the merged output and its grouping must not change at all.

Today `ReplayMergeTree` computes the new winning key, stores it in `tree.winner`, and returns nothing. `FileMerge::MergeAll` then calls `MergeTreeWinner` at the top of each pass, and that function loads `tree.winner` again to check it against `kNoEntryTime` and to pull out the index. `WinnerStamp` reads `tree.winner` again for the stamp used in carrying and in line grouping. The key is 128 bits wide, so each of those reads probably stalls on the store of both halves that has just happened.

I will have `ReplayMergeTree` return the winner it already holds, and still store it, so that `MergeTreeWinner` and anything else that reads the tree keeps working. I will split the key decoding into small functions that take a key: `KeyHoldsEntry`, `KeyIndex`, and `KeyStamp`, which replaces `WinnerStamp`. `MergeTreeWinner` can use the first two, so the no-entry test and the index extraction are written in one place. In `MergeAll`, the first winner comes from the tree once, through `MergeTreeWinner`, which also handles an empty `loser` array. After that a local key is carried along and updated from each replay's return value on both the carried-skip path and the normal path. That is why the early return has to stay: if it went, an empty tree would run the loop on a stale winner.

A test should check that merged output is byte-identical across a few sources and across many. It should cover carried lines that are skipped, group breaks when a stamp goes down, the night the clocks go back, where `KeyStamp` has to mask the turns bits, and an empty input set.